The poem editor cannot yet back the score-loading and save paths. A long regulated-verse score that holds only its passages loads as an empty poem, with no way to build it to a chosen couplet count. Example poems cannot be shown in the empty cells. After a save, the editor cannot record which collection file, entry and file time the poem now belongs to. The score book name and the entry mark cannot be set without counting as an edit. All of these should work without adding undo steps or setting the modified flag.

Today MarkSaved only clears is_modified and empties the undo list, so the caller has no way to store file_name, file_index and file_age in the edit. I'll add an overload that sets those three and then calls the plain MarkSaved. I'll also add small setters for score_book and mark that write edit_ directly, and a ShowExample that forwards to yb::ShowExample when a poem is loaded. None of these go through the undo machinery. SetVerseLength can't serve the load path, because it records an undo step through StructureEdit. So BuildVerseLength applies yb::SetVerseLength straight to edit_.poem. It checks CanSetVerseLength and the 2..300 range, lays the lines out again, runs CheckPoem and sends the caret home.

NewFromScore currently rejects a score whose lines are empty. That is exactly the passages-only regulated verse, so the check has to go. To keep rejecting non-scores, I'll check instead that the article's TextType is 2. Tests should cover three cases. A passages-only score loads empty and builds to 4 couplets with nothing to undo and the poem not modified. Changing the length afterwards is undoable. Showing an example shows it in the empty cells but leaves them empty and the poem unmodified, and NewFromScore fails on an example article.